Stopping the peer server can hang when a control client has a command in progress. One case is a command whose work must run on the peer's thread. Another is a command waiting on the record, which keeps Stop waiting until that wait times out. Stop should end reliably and promptly: commands in progress give up without their normal replies, and any control connection that arrives during shutdown is closed without being served. A command that could not run because the peer was stopping should answer "error stopping". A test should show that Stop no longer hangs.

Today Stop clears m_bStarted, stops m_Io, joins the peer's thread, closes the listeners and the control acceptor, and only then shuts down the control sockets and joins the control threads. RunOnPeer posts the work to m_Io and waits on a std::promise that only the posted handler fulfils. If a control thread is inside RunOnPeer when m_Io.stop() runs, the handler never executes, the future never becomes ready, and joining that control thread blocks forever. A control thread inside CPeerRecord::WaitFor is not stuck forever, but shutting down its socket does not wake it, so Stop waits out the full timeout. There is a further problem once the order reverses: AcceptControl pushes onto m_ControlThreads outside the lock on the peer's thread, while Stop would then iterate that vector before the peer's thread has been joined.

The order has to reverse. Control threads must end first, while their waits can still be released, and only then does the peer's thread stop. Under m_ControlMutex I clear a serving flag (m_bServing replaces m_bStarted), shut down every control socket and swap m_ControlThreads out. Then I wake all waiters, end the record's waits and join the swapped-out threads. After that come m_Io.stop(), the join of m_Thread, the listeners and the acceptor. AcceptControl checks the flag and creates the thread under the same lock, so a connection that arrives late is dropped instead of getting a thread Stop never sees.

Stopping m_Io earlier cannot work: RunOnPeer would still wait on a promise that is never kept. So RunOnPeer waits on a condition_variable over m_ControlMutex instead, until the work is done or the peer is no longer serving, and returns which of the two happened. The posted handler may run after the caller has given up, so the shared state goes in a shared_ptr that the handler captures. The caller clears the work pointer before returning, and the handler checks it under the lock. Running the work while holding m_ControlMutex means a caller cannot abandon work that is already running, so the borrowed references to its stack stay valid. The cost is that posted work must never take m_ControlMutex itself. When the server was never started, m_bServing is false and RunOnPeer returns false at once.

For the record, WaitFor gets an ended flag in its predicate and returns what(*this) afterwards, so it still reports true if the condition happens to hold. A new EndWaits sets that flag through Update, which probably notifies. Callers of RunOnPeer need updating: Reset, ChooseConversation, Refuse, OnChosen and SendDatagram return "error stopping" when the work did not run. Reset must then skip m_Record.Clear(). AddListener used m_bStarted to reject late calls; m_Thread.joinable() keeps that meaning without touching the lock-guarded flag. The header comments for Stop, OnChosen and RunOnPeer should describe the new behaviour.

One edge remains. After Stop joins the control threads it joins m_Thread, and that join still waits for whatever the peer's thread is doing. Giving up stops control threads from waiting on the peer; it does not interrupt the peer's own work.

The test should hold the peer's thread inside a conversation's OnPacket. It opens one control channel whose command posts work behind the hold and another that waits on the record. Both channels must be accepted before the hold starts, because accepting a channel needs the peer's thread. Then Stop must return. A watchdog that exits the program if Stop hangs turns a deadlock into a failure instead of a stuck run. The hold has to be released at some point, or time out, for the final join of the peer's thread to finish.